Startup and window repaints do avoidable work. The LiveTest constructor decodes the stored logo even though only the export outputs use that picture. The header rescales the full-size logo on every repaint. I want startup and painting to be cheaper without changing what is drawn or exported.

Right now the LiveTest constructor assigns logoImage from Logo::image(), so every launch pays for decoding the picture. The header then calls live.logo() and draws it with drawImageWithin at 30 pixels. That resamples the stored 128-pixel picture on each header repaint. Export also reads logoImage directly. Since the header is going to render its own cached copy from Logo::draw, the only remaining user of the stored image is the export request. I'll drop the eager load and make logo() decode on first call. It checks isValid() and fills the image, which means logoImage becomes mutable and logo() stops being noexcept and moves out of line. runExport has to call logo() instead of reading the member.

One edge: if Logo::image() ever comes back invalid, logo() will try again on every call. That only costs something at export, so I accept it. A test should check that an export still carries a valid logo, and that building a LiveTest works without touching the image.